Hashing member contents with SHA-256 now runs in step with reading them, so reading waits on hashing and hashing waits on reading. The digest should be able to go on reading a piece on a thread of its own while the caller makes the next one. That changes what callers may do with their bytes, so the suite needs coverage that pins the new behaviour: a known digest must still come out, and hashing in uneven pieces from alternating buffers must give the same digest as hashing in one call. Without this, a caller that reuses a buffer too early goes unnoticed.

The digest seam is changing its contract. UpdateDigest may keep reading the caller's bytes after it returns. The caller must leave them alone until its next UpdateDigest or FinishDigest on the same handle, and a failure may be reported by the call after the one that failed. The member reader is changing to match: it now hands out pieces that stay valid until the call after next, alternating between two output windows. This test program checks dialogs, the cursor and other seam operations, but nothing checks digests yet. Anything that breaks the new contract would only show up as a wrong hash somewhere downstream.

I am adding a digest check to the run, after the cursor check. The first part hashes a million 'a' in pieces of 1, 299999, 100000 and 600000 bytes, which add up to exactly a million. It compares the result against the known SHA-256 of that input. This covers a one-byte piece and pieces of different sizes, probably on both sides of whatever size the real implementation moves off-thread; I still need to look at where that threshold lies. The second part hashes 3 MiB of patterned bytes in one call. It then hashes the same bytes again in pieces whose sizes come from n = n*5 % 700001 + 1, with the last piece clamped to what remains. Each piece is copied into one of two buffers in turn, and the two digests are compared. The clamp needs std::min, so the file needs algorithm.

I use two alternating buffers rather than one reused buffer because one buffer would itself break the contract: the next assign would overwrite bytes the digest may still be reading. Two buffers mirror what the member reader now does with its two output windows. Each buffer stays untouched until after the following UpdateDigest.

Because a failure may surface one call late, I check the return of every UpdateDigest and of FinishDigest, not only the last one. On the fake side, the digest hashes each piece only at the next call. So if a caller changes a piece too early, the fake gives a wrong digest, and this test would catch it.